The roster reader's tests can only build an .xls in one shape: whole sheets of text and plain numbers, with the stream in the container's regular sectors. Real files come in other shapes that the tests cannot reach. A class may be stored as any kind of RK number, in a MULRK, as a NUMBER or as a formula's result. Text may be a formula's string. A small workbook may sit in the mini stream. An .ods may end in LibreOffice's long run of empty repeated rows. I want the tests able to write each of these shapes directly, so the reader is checked against what spreadsheet programs really save.

Today XlsBook turns each named table into an XlsSheet, with text shared and numbers as numbers, and hands the whole vector to XlsWorkbook in one step. Xls wraps that for a single sheet named 名单. No other path exists. A test cannot pick the record a cell is written in, and cannot ask for a workbook whose stream lives in the mini stream.

I will split XlsBook in two. The conversion from sheets to XlsSheets becomes its own function, XlsSheetsOf, and XlsBook keeps its meaning by calling it and then XlsWorkbook. Then XlsMiniBook can reuse the same conversion and feed XlsMiniWorkbook, so the mini-stream case stays in step with the ordinary one without a copied loop. Copying the loop into a second builder is the obvious alternative, but it would let the two drift apart.

For per-cell control, I add XlsOf. It takes a vector of XlsCell, each carrying its XlsAs kind, and calls an XlsWorkbook overload that accepts cells and a sheet name. The name is 名单, the same as Xls. The XlsWorkbook overload, XlsMiniWorkbook, XlsCell and XlsAs all live in the lower-level writer and still need a look to confirm they exist with these signatures. For .ods, OdsRows wraps caller-written table:table-row XML in a full content document. It then appends one row repeated 1048000 times of 1024 repeated cells, as LibreOffice writes, and passes the result through OdsOf. The reader must therefore skip such a trailing run rather than expand it.

The tests that use these should pin down several things. Classes must come out right in every number record: RK integer, integer in hundredths, float and float in hundredths, a negative value, mixed MULRKs, NUMBER and formula numbers. Text must come from formula STRING records and LABELs. The pupils' line numbers must be right, which is why ListCase gains a lines field. The mini-stream workbook must read the same as the regular one.